Every frame on the hot path does two hash lookups per stage. Parsing looks up the instrument state and separately its last feed time. Merging looks up the merge record and separately the last-emitted fields. The per-instrument data should live together, so each stage costs one lookup per frame, with the same tick output as today.

Today parse_frame takes an InstrumentStates table plus a separate LastFtMap, and merge_tick takes MergeRecords plus a separate LastEmitted table. Both pairs are keyed by instrument, so each frame pays for two lookups where one would do. I am folding last_ft into InstrumentState and last_emitted into MergeRecord. I could keep the tables apart and cache iterators, but a single struct is simpler and keeps dropping an instrument to one erase. In InstrumentState, last_ft starts at the int64 minimum, so "none yet" still compares as oldest. MergeRecord gains a `started` flag, probably because a record can now exist before any epoch begins.

In this harness, Road loses its last_ft and last_emitted members, and the calls change to the narrower signatures. The stages logic is unchanged. The fuzzer, the differential test's FastRoad and its drop logic, MergedFeed, and the merge unit tests all need the same edits. One merge test should now read lp through records.at(key).last_emitted. Another should check that the single-broker path leaves records empty.